The ladder-to-list conversion tests only ever use well-formed generated ladders. Real users draw grids with the editor's commands and can produce any shape, including malformed ones. I want those grids covered too. Each should either convert to a list with the same meaning or be reported as not converted, never converted wrongly.

Today the header offers generateLadder, which builds ladders from GenOptions, and drawLadder, which writes a GenLadder into a grid after clearing rows. The meaning tests feed only these generated ladders to the converter, so odd shapes that a user can draw are never tried. Examples are branch contacts under plain wire, horizontal lines over symbols, stray verticals and deleted cells. I add a second generator declared next to generateLadder. It starts from a generated ladder, or from nothing, and edits it at random the way the editor does. It also appends rungs ending in a coil, SET, RST or an instruction box. It still returns a GenLadder, so drawLadder and the existing checks keep working unchanged.

I cap the contacts at ten devices so the test can try every input combination. The test loops over seeds, and RUNGSMITH_CONVERT_GRIDS can change the count. It fails on any diff other than "not converted". It also requires that at least a fifth of the grids actually convert, so the generator cannot drift into producing only junk.